Our fuzz harnesses each carry their own copy of the byte-reading input helper and the "abort on internal error" check. The copies have already drifted: one reader offers `small()` and `real()`, another offers `value()`. I want a single shared definition that every harness uses. Existing corpora should decode exactly as they do now, and an internal error should still stop the run with the same report.

In this harness, an anonymous-namespace `Input` walks a byte buffer. `byte()` returns 0 once the buffer is exhausted. `small()` sign-extends one byte through `int8_t`. `real()` packs eight bytes big-endian into a `uint64_t` and `memcpy`s it into a double. Next to it is a `check` template that prints "internal error: …" and calls `std::abort()` only for `ErrorKind::Internal`; other failures pass through. The other harness has the same `check` and a different `Input`. Its `value()` maps 255 to NaN and 254 to infinity, and otherwise returns `int8_t(b) % 6`. Copying these around is how they drift. I will move both helpers into one shared header under a `tarvex::fuzz` namespace and pull them in with using-declarations. That keeps every call site unchanged.

The shared `Input` has to carry the union of the methods, `small`, `real` and `value`, with exactly the current arithmetic. Otherwise saved crash inputs would decode differently. The header must include `<cstdio>`, `<cstdlib>` and `<cstring>` itself, because this file used `fprintf` without including `<cstdio>`. Any other harness probably needs the same treatment, so that still needs a look. To test it, every fuzz target should build, replay its corpus, and still abort only on internal errors.